A form's close handler can only choose to keep the form, hide it, or free it. An MDI child screen should also be able to minimize itself when the user closes it. It should stay open and stay listed among the MDI children rather than disappearing or being destroyed.

Today Form::closeForm picks a default action, Free for an MDI child (when m_sub is set) and Hide otherwise, and then fires onClose. After that it returns on None, hides on Hide, and otherwise frees the form. CloseAction has only None, Hide and Free, so a handler has no way to say "minimize me". I'll add a fourth value to the enum. In closeForm, for an MDI child, that value calls m_sub->showMinimized() and returns before the hide and free paths. A non-MDI form has no subwindow to minimize, so I'll treat the new action like Hide there rather than letting it fall through to freeing.

The existing test for listing and closing MDI children already shows that the None action keeps dblistForm listed. I'll extend it. With a Minimize handler installed, closeForm must leave the children list unchanged. subWindow()->isMinimized() must be true, and closing() must stay false, because minimizing is not a close in progress.